This benchmark program aborts at start-up on a machine with no display, such as a headless build or CI box, because Qt's default platform needs one. Nothing it does needs a screen, since the photos are drawn in memory. It should run unattended without anyone having to set Qt environment variables by hand.

At the moment, main builds the QApplication right away. Under the default platform plugin that needs a display connection, so with neither DISPLAY nor WAYLAND_DISPLAY set, the process aborts before the server is even started. The benchmark draws its photos in memory, so the offscreen platform serves it just as well. I will check for both variables with qEnvironmentVariableIsEmpty. Only when both are empty do I set QT_QPA_PLATFORM to "offscreen", and this has to happen before the QApplication is constructed.

I prefer this to forcing offscreen every time, because a developer with a real display keeps the normal platform. I also prefer it to overwriting a choice the user made. That choice is a case I should handle: right now I would overwrite a QT_QPA_PLATFORM the user already set, so I will probably skip the qputenv when that variable is set too. Other benchmark executables in the project probably need the same guard and still need a look. I will also rewrap the StartServerProcess call to fit the line length. A test should pin down that, with both display variables unset, the program gets past QApplication construction and reaches the server start.